Loading the game settings can hang for ever: if config.ini in the working directory is a FIFO, start-up waits on it with no writer at the other end. A directory of that name should not be treated as a config file either. Anything that is not a regular file should be reported the same way as a missing one ("config.ini not found") and the defaults used. Also, a window width or height below 1 is quietly replaced by the default today. It should be left as given so that start-up refuses it, rather than hiding a broken setting.

Today `readConfig` opens whatever path it is handed. On a FIFO with no writer, the open never returns, so the game just sits there. On a directory the open probably succeeds and reads nothing useful. I want one rule: before reading, the path must be a regular file, and anything else takes the existing "not found" route with the defaults. The other loaders (WAV, ghost files, PNG textures, meshes, light maps) are getting the same treatment through a shared regular-file helper. `readConfig` should use that helper instead of its own stat dance, so that every loader says "not a regular file" or "not found" for the same cases. The highscores loader also treats a non-regular file as missing and probably needs a look for consistency.

Separately, `fitWindowSize` now maps a width or height below 1 to its default, 800 or 600. That silently repairs a bad setting. I would rather leave it untouched and let start-up refuse it, so the function only clamps to the screen limit when there is one. It returns true only when it actually changes something. So -5 by 100000 against a 1280×1024 limit still reports a change, because the height drops to 1024, but the width stays -5. And 0 by 5000 with no limit changes nothing and returns false. Start-up will need to check for sizes below 1 itself, so that code needs a look.

For tests, the FIFO case cannot run in-process: if the fix regresses, the suite would hang. I'll run both reads, the FIFO and a directory, in a child process with `alarm(60)`. A hang then becomes a killed child and a non-zero exit code. I'll compare the child's captured output against exactly two "config.ini not found" lines. The window-size test gets its expectations updated to match the new rule.